When the game starts, the record folder is handled too bluntly. A class folder setting that cannot be used is not reported as such. A folder that can be read but not written gives no warning until a champion tries to save and fails. An unusable record file can end up being written over. In a shared class folder, the score and the holder are read as two separate files, so another copy that is saving can leave them mismatched. Start-up should report each of these cases clearly, keep the existing files as they are, and show a consistent record.

Right now Form_Load takes cartella from GetSystemDir and calls records::ensureFiles on it. If that fails, it shows one message, with unusableFolderAdvice appended when there is any, and the captions fall back to 0 and an empty name. If it succeeds, the score and the holder are read one after the other through Leggifiletxt. Judging by its name, ensureFiles probably creates or repairs the files at start-up, which is what risks writing over files we cannot actually use. Reading the two files separately means a save running in another copy at the same moment can leave us with one old file and one new one.

The platform is going to return a record folder that carries three things: the path, whether it is the shared class folder, and a problem if the setting itself could not be used. I will handle that problem separately from a failing folder. The setting problem has no folder to name, so its message cites the setting's own path and reason, and it gets no folder advice. For everything else I load the record once with records::loadRecord. The second argument says whether the folder is private, which is the negation of shared. What comes back is either an error, or a record together with an optional read-only finding. The alternative, keeping ensureFiles and adding a write probe beside it, would still read the pair in two unrelated steps and would still touch the files at start-up, so I am dropping it. The advice text is computed once, from folderAdvice, and added to both folder messages by a small helper.

Both the error case and the read-only case store their finding in m_noSave. saveRecord then has to check that first and refuse with a message, instead of writing over files that start-up already judged unusable. It also has to pass the shared flag through, and retry while another copy is busy. Because of that, the state m_noSave and m_folderShared needs adding to the class. GetSystemDir stays, but it now takes .path from the folder structure. The Windows tests need to switch to locateRecordFolder and to the new setting file name.

A few edge cases need care. After either message box, m_over can already be set, so I return at that point exactly as the code does now. In the read-only case the stored record is still shown, because it is readable. When the setting problem fires, cartella is never set from a folder, which is fine, since saving is blocked anyway.

The tests should cover four things. An unusable setting, such as one written with single backslashes, must yield a problem and a shared folder. A read-only folder must show its record and also the warning. A later save in either state must be refused with m_noSave's path and reason. And the captions must come from the pair that was loaded together.